Under an AddressSanitizer build, the stop-signals test that launches the marrowlake program and checks how it exits can fail because leak detection changes the exit status. The test should judge only the program's exit, with leaks left to the window's own tests.

The test starts the marrowlake executable through a QProcess with an environment that sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and HOME into the work directory. Under ASan, LeakSanitizer runs when the process exits and, if it finds leaks, probably rewrites the exit code. That makes this test fail for reasons unrelated to signal handling. The leaks themselves are already covered by the window's tests, which run the same code in their own process, so checking them here only duplicates that coverage and muddies what this test measures.

I am keeping the fix in the child's environment and guarding it with MARROWLAKE_ASAN, so non-ASan builds do not change. I append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing it, so options a developer has set still apply. A leading colon when the variable was empty should be harmless. The build still needs to define MARROWLAKE_ASAN for ASan configurations. I need to check whether it already does.